The JSON batch report loses information and can mangle names. On Linux, a path that is not valid UTF-8 currently reaches the serializer, which swaps the bad bytes for replacement characters. The reader can neither see the real name nor recover it. The same goes for error text, actions, output paths and album paths. Skipped files give no reason for being skipped. Packet type and Peak Extend mode appear only as numbers. The report should carry readable, valid text for every name, plus the exact bytes whenever the text differs from them. It should also say why a file was skipped and give packet type and Peak Extend mode as words, so scripts and people can use it without guessing.

Today `file_json` copies `file.path`, `file.error`, `file.action` and `file.output` straight into the Json object, and the album loop does the same with `album.path`. Serialization goes through `dump`, which passes `error_handler_t::replace`. So a name with invalid UTF-8 bytes comes out with replacement characters in it. The report survives, but the original bytes are gone and two different bad names can print identically.

The fix belongs at the point where names become text, not in the serializer. The name-text helpers already define one way to escape a name into valid UTF-8, and the CSV and HTML writers are moving onto that same scheme through `name_report_text`. Using it here keeps all three formats agreeing on how an odd path looks. I considered dropping the `replace` handler, but it should stay as a last guard so no string can ever stop the report. I will update its comment to say that.

Escaped text is readable but not lossless. For that reason each file also gets a `path_bytes` field. It is null when `name_report_text_exact` says the text is the name itself, and otherwise holds `name_hex_bytes(file.path)`. Ordinary paths then cost nothing extra, and a script can still reopen the exact file. I do this for the file path only. Error, action and output are messages or derived names, so escaped text is enough for them. The album path is a folder part of a file path, and its bytes can probably be recovered from the file entries.

The report also gains `skip_reason`, set only for skipped status and otherwise null, which mirrors how `error` is null unless the status is error. It gains `packet_type_name` and `peak_extend_mode_name` through `batch_packet_type_name` and `batch_peak_extend_mode_name`. The packet type name can be null when there were no packets, so I guard it. The mode name always has a value, since any other mode falls back to "never". The numeric fields stay as they are, so existing consumers keep working. The CSV header and rows gain the same columns, and the HTML shows the skip reason, so the formats stay in step.

Tests should cover several things. A path with an invalid byte sequence should give valid-UTF-8 `path` text and a non-null `path_bytes` holding its hex. A plain ASCII or valid UTF-8 path should give null `path_bytes`. `skip_reason` should appear only for skipped files and `error` only for errored ones. Packet type 3 should read "A+B", and type 0 should give null. Peak Extend modes 0, 1 and 2 should map to "never", "intermittent" and "always".